The simulated host library reads its settings from ORLUNE_SIM_* environment variables, but it misses variables a host program sets in its own process just before it loads the library. Only variables that were present when the process started are seen, so a driver cannot configure the library at run time. I want any variable set before the library loads to be honoured. I also want a way to tell it, through ORLUNE_SIM_CONFIG, to read no ini file and take its settings from the environment only, so a test is not affected by whatever OrluneRemote.ini lies beside the library.

Today LoadConfig reads ORLUNE_SIM_CONFIG, each ORLUNE_SIM_<KEY> in kKeys and each ORLUNE_SIM_SIGNAL_<j> through std::getenv. On Windows that looks at the C runtime's copy of the environment. The runtime takes that copy when it starts. A host that sets a variable with the Win32 call just before loading our library changes the process environment but not that copy, so getenv returns null and the setting is silently dropped. The fix is to read the process environment directly with GetEnvironmentVariableA. I'll put that in one small helper so the three call sites stay short and behave the same way.

The helper uses a fixed 4096-byte stack buffer. GetEnvironmentVariableA returns 0 when the variable is absent. When the buffer is too small it returns the size it needs, which is at least the buffer size. So any n of 0 or n at or above sizeof buffer counts as "not set", and otherwise the string is assigned with length n. A value longer than the buffer is therefore ignored rather than truncated. That seems acceptable for paths and short specs, but it is a limit worth knowing about. An empty variable also reads as unset, which differs a little from getenv, where an empty string would have been passed to SimConfig_Apply. I could size the buffer dynamically with a second call, but these values are small and the simple version is easy to check.

For the ini file I'm adding a sentinel: if ORLUNE_SIM_CONFIG is exactly "none", no file is read and no "cannot read the config file" error is reported. If the variable names any other path, the old behaviour stays: a missing file becomes a config error. If the variable is unset, the file beside the module is tried quietly. The comment above LoadConfig needs to mention "none". A sentinel string is simpler than a separate variable and fits the existing "environment configures everything" idea. The trade-off is that a file literally named none in the working directory can no longer be chosen, which seems harmless.

Alongside this, the pink-noise scaling in the signal generator gets a measured constant, kPinkToUnityRms, so a pink signal's RMS matches the requested dBFS the way white already does. That matters for tests that configure signals through these variables and check levels.

A test should set ORLUNE_SIM_CONFIG to "none" and some ORLUNE_SIM_* keys with SetEnvironmentVariableA before loading the library. It should then check that the values are applied and that configErrors is empty. It should also check that a named but missing file still produces the read error, and that an unset ORLUNE_SIM_CONFIG with no ini produces no error. A pink-signal RMS check near the requested level would cover the other file.